When the summary command is asked to group by a custom grouping that doesn't exist, such as "group:8" or "group:0", it should refuse with a clear message to pick another grouping. It should write no workbook. An empty table selection should also be refused.

WriteSummaryWorkbook already refuses a request with no sheets ticked, and one where only the cover is ticked. A custom grouping id is not checked against what is stored, though, so a stale or invented id would run on with a grouping that isn't there. I'll add a check right after the ticked-sheet checks and before the workbook is opened. When request.grouping is Grouping::Custom and FindGrouping from summary/groupings.h returns nothing, it throws UserError with a new kGroupingMissing message. Checking before the workbook is created means no partial output file is left behind.

In the CLI test I'll pin down three things. Passing "--tables" with an empty value exits 1 and prints "请至少选择一个表格进行汇总。". Both "group:8" and "group:0" throw UserError whose text is exactly kGroupingMissing; id 0 probably never names a stored grouping, so it covers that edge. After all of these, the output file must not exist.